Enumerator names in the theme code are inconsistent with the project's naming convention. Fit values, along with the ray and fish states in the cyan theme, use mixed-case names like Stretched or SwimRight. Other constants such as Config::CENTERX and WAVE_FRAMES are upper snake case. These enumerators should be renamed to SCREAMING_SNAKE_CASE (Fit::STRETCHED, Fit::UNIFORM) and every caller, including the layout tests, updated so the code reads uniformly.

The Fit enumerators are referenced in many places. Each theme constructor passes Fit::Stretched or Fit::Uniform to addAnimation and addScenery, and every per-theme layout test lists expected sprites with a Fit value. The Cyan theme also has its own Rays and Fish state enums (FirstFades, SwimRight, WaitLeft and so on) that drive fadeRays and moveFish. The wanted rename is purely mechanical. It changes no behaviour, only spelling, so the switch in moveFish and the ternaries in fadeRays keep the same logic.

I don't keep old aliases for compatibility. That would leave two spellings and defeat the point of a convention, so the enum definitions and all their uses change together. In this layout test the CyanLayout expectations switch to Fit::STRETCHED for back, up0, down0, fish0, fish1, rays0 and rays1. Every other argument stays untouched: the centre and middle lambdas, the visibility flags and the rays alpha values 1 and 0. The existing parameterised layout tests across screens are the check. If they compile and still pass, the rename preserved behaviour. I still need to grep for any remaining old spellings in other themes or tools.